Opening a large picture file gives no sign of how far the decode has got, so a caller cannot show progress while it runs. ReadPictureFile should be able to report progress for TIFF, JPEG 2000, JPEG and the other formats, with units each reader can actually count.

Today ReadPictureFile takes a path, a target size, a pixel budget and a stop flag. It returns only once the picture is decoded, refused or given up. The stop flag is already checked between steps, at each megabyte of the file's bytes and inside the image library's reads, so the points where I can hook in exist. Nothing is reported through them, though. I'll add an optional trailing DecodeCount pointer that defaults to null, matching how `stop` is passed. That way every existing caller keeps compiling and behaves the same. I only need a forward declaration of the class in this header.

Each reader reports in its own natural unit instead of one shared measure. ReadTiffPicture calls Begin with planes times pieces per plane, then PieceDone for each strip or tile read whole. The tiled JPEG 2000 path counts the tiles the stream holds, which means counting the present tiles when tilesPresent is non-empty. The subsampled JPEG 2000 path counts the whole decode as one piece. DecodeJpegPhoto also needs the pointer, so its rows, and the scans of a progressive stream, can be counted. For the other formats I report the file bytes the library has read. That is still to wire in the byte-reading path.

A test should check that a null count changes nothing. It should also check that a tiled TIFF reports exactly its piece total, that a sparse JPEG 2000 begins with the present-tile count, and that an aborted read never reports all pieces done.